When an area's lower vnum bound is 0, the free-vnum suggestions for new objects, mobs and mobprogs can offer vnum 0. That vnum ends a section when the file is read back, and ROM stops on a trigger naming it. Mobprog suggestions can also go past the highest vnum a mobprog may have. Renumbering an existing mobprog should be able to reuse its own current vnum as free.

Today FreeObjectVnum, FreeMobVnum and FreeMobprogVnum all pass lowerVnum and upperVnum straight to FirstFree. So with a lower bound of 0 and nothing at 0, they return 0. For mobprogs, an upper bound above the largest allowed mobprog vnum gives a value the program can't hold. FirstFree also counts every record as used. When I look for a new vnum for a program that already has one, its own vnum is treated as taken.

The fix is to clamp the bounds at the call sites rather than in FirstFree. Rooms still go through FirstFreeRoomVnum with the raw bounds, so FirstFree stays general. Objects and mobs use max(lowerVnum, 1). Mobprogs also use min(upperVnum, HighestMobprogVnum) and pass a skip position, which FirstFree leaves out of its used list. The default is -1 so current callers are unaffected. Callers that renumber a mobprog probably need updating to pass its index. Tests should pin down: a lower bound of 0 gives 1, the mobprog result stays at most 32767, a full clamped range gives -1, and a skipped program's own vnum comes back as free.